Simplify `runs_prefix`. It currently checks the vector width itself, using the four-lane shuffles for `study_v4d` and the eight-lane shift macros otherwise. The step of moving lanes up by one and by two should be written once and work for both widths, so that callers no longer branch on vector size.

Right now `runs_prefix` tests whether `sizeof(V) == sizeof(study_v4d)` before each of its two doubling steps. If so it calls `study_shuffle1<W>` or `study_shuffle2<W>`; otherwise it uses `STUDY_V8_SHIFT1` or `STUDY_V8_SHIFT2` directly. The cause is that the shuffle helpers only accept `study_v4d`. `study_prefix4x2` carries the same eight-lane special case. I am making `study_shuffle1` and `study_shuffle2` templates over the vector type. For a `study_v8d` they apply the per-group shifts, and otherwise they keep the existing `W`-based path. I am also moving the V8 macros above the helpers so they are defined where the helpers use them.

Once that is done, `runs_prefix` can call the helpers without any branch, and `study_prefix4x2` can simply call `study_prefix4`. I am not keeping the branch in each caller, because every new caller would have to repeat it. One case needs a look: a 32-byte vector of another lane type would still take the four-lane path. Tests should check that the running sums over eight-lane runs stay separate per group of four and match the four-lane results, for both `MUL` values and both `W`.